The sensor form tests (the worked example with the head at the collar and then at the toe, saved number formats, a failing recess, recess and node key handling, status picture and destruction date, node and channel boxes, unknown types, the eight-node sensor) still run against one database engine only. The application is meant to work the same on both supported engines, and the navigation, retirement and filter tests are being brought onto both. I want this suite to run every test once per engine too, so that a form behaviour that breaks on only one engine is caught.

Today SensorFormTest derives directly from SensorRegisterTest, and every case is a plain TEST_F. That means each case runs once, on whatever engine the base fixture sets up by default. Nothing here exercises the second engine, so a save path, a format round-trip or a recess failure that behaves differently there would pass unnoticed. The sibling suites for navigation, retirement and filtering are all moving to the same two-engine pattern, and leaving the form suite behind would make it the odd gap in coverage.

The project already has the mechanism I need: an OnBothEngines template that wraps a fixture and turns it into a parameterised one, plus an INSTANTIATE_ON_BOTH_ENGINES macro that registers the parameter values. So the fix is to make SensorFormTest derive from OnBothEngines<SensorRegisterTest>, switch each TEST_F to TEST_P, and add the instantiation at the end of the file. I prefer this over copying the suite per engine or adding a loop inside each test, because the template keeps one body per behaviour, gives each engine its own named test result, and matches what the other suites are doing, so a reader sees one convention throughout.

One thing I have to check is SetUp. The filter fixture overrides SetUp and, after calling the base, returns early when IsSkipped() is true, because its setup inserts sensors and runs updates that would fail if the engine is unavailable and the base has skipped. SensorFormTest does not override SetUp; its only helper is addWorkedExample, which the worked-example test calls from inside the test body. Inside a TEST_P body a skip from the base SetUp already stops the body from running, so no guard is needed here. If I later move setup work into a SetUp override, it will need the same IsSkipped() check.

The other concern is SQL that the tests issue directly. The retirement suite has to drop group_concat in favour of a COUNT and a plain SELECT, which tells me engine-specific SQL in tests is a real risk. In this file the direct statements are the exec calls that set kval with a bound parameter, and that set Destroyed and DestructionDate with string literals; those look like ordinary UPDATEs, but I should still run them on both engines and look at how the date literal is stored and read back, since the destruction-date test compares what the form shows. Helpers such as addSensors, stored, logEntries and tableExists come from the base fixture and probably already handle both engines, given that the other suites rely on them, but that still needs a look.

Nothing in the assertions themselves needs to change for this step: the expected texts, the enabled states of the node and channel boxes, the prompter calls and the log-entry counts should be identical on both engines, and that sameness is exactly what the parameterisation is meant to prove. If a case turns out to differ, the right move is to fix the application or the test SQL rather than to branch the expectation on the engine.

What the tests should pin down is that every form behaviour listed holds on each engine independently: numbers keep their formats after a save and reload, a failing recess stops the save and the next update stores what came before, node boxes refuse letters, the eight-node sensor places its seventh and eighth anchors, and no unexpected log entries appear. With the instantiation in place, each of these reports per engine, so a regression points straight at the engine that broke.